Bech32 encoding and decoding is often applied to secret keys, but both directions leave copies of the payload in freed heap memory. The 5-bit groups, the checksum input, the lowercased text and any buffer abandoned when a vector grows are released without being cleared. I want every intermediate buffer that holds payload data in these two functions cleared before it is freed, including on early error returns. The encoded strings, the decoded bytes and the error messages must stay exactly as they are today.

Today `bech32_encode` regroups the input bytes into 5-bit values in a vector `data` that grows by `push_back`. It then builds `values` from `expand_hrp(hrp)`, appends `data` and six zeros, and computes the checksum. `bech32_decode` copies the text into `lower`, folds it to lower case, and fills `data` with charset indices. It builds `values` for the `polymod` check and regroups into `out.bytes`. None of these buffers is cleared. Each time a vector grows, the old block is freed with payload still in it. That matters because the payload is often a secret key; the Python `Keypair` class probably goes through these functions.

I plan to use the scope-exit wiper from `kelm/base/secret.h`, `WipeOnExit`, which takes a pointer and a length. It captures the address when it is constructed, so the buffer must not move afterwards. For each vector I reserve the final size first and then wipe `data()` over `capacity()`. In encode, `data` needs `(bytes.size() * 8 + 4) / 5` groups, which is the number of groups the conversion produces. `values` needs its hrp expansion plus `data.size() + 6`. In decode, `data` needs `lower.size() - sep - 1`, one entry per character after the separator. `values` needs its current size plus `data.size()`.

Two buffers need separate handling. `lower` never changes size: the case folding writes in place, so wiping `lower.size()` bytes covers it. `out.bytes` is returned, so I do not wipe it, but I reserve `data.size() * 5 / 8` so that growing it leaves no stale copy behind. `data.resize` only shrinks, so it does not reallocate. Because the wipers are RAII objects, the early returns for an invalid character or a checksum mismatch still clear the buffers. `hrp` is not secret and needs no wiping.

Some edge cases still need a look. With an empty payload, `reserve(0)` may leave `data()` null, and I have to check that the wiper accepts a null pointer with length zero. `sep` also has to be validated before `lower.size() - sep - 1` is computed, which the existing separator check probably already does.

Tests should check that known vectors still round-trip byte for byte, including an empty payload and a long payload. They should also check that the error texts for invalid characters and checksum mismatches are unchanged.